The game layer still decides whether the world is covered by reading placeholder menu types. It looks at `active` and `elementStack`. The real menu has replaced those, so the layer should ask the real menu instead. World hiding must behave as before: a full-screen dialog hides the world, and an overlapping dialog above it keeps the world visible.

Right now `krGameLayer::IsCovered` includes the placeholder dialog and menu headers. It returns false when there is no menu or the menu is inactive. Otherwise it walks `elementStack` from the top down and `dynamic_cast`s each entry to `krDialog`. The first dialog that is full-screen or overlapping decides the answer, and that answer is its `fullscreen` flag. The real `krMenu` exposes `enabled` and `stack` instead, and its entries are held by shared pointers rather than raw elements. So I switch the includes to the real headers. I also move the top-down scan into a helper, `MenuStackHidesWorld`, which works on the stack. That way the rule sits next to the menu and not inside the layer.

The edge cases have to keep working. An entry that is not a dialog, such as a `krGameMenuItem` on top, must be skipped. A disabled menu never hides the world, and neither does a missing menu. The layer test should switch from `active` to `enabled` and push entries through `PushDialog`. It should check three cases: a full-screen dialog on top hides the world, an overlapping dialog above it keeps the world drawn, and a disabled menu keeps it drawn. I drop the check on the menu's frame calls, because it depended on the old frame watcher. The layer's other callers of the menu probably need the same rename.